The main window offers no way to get data out of the error/info list or the poll result table. A user who wants to keep a log or pass results to a spreadsheet has to retype them. The window should offer context-menu commands that copy selected or all info entries, copy results, and save the info list or the result table (as CSV) to a file, with Excel able to read the saved text correctly.

Right now the form only exposes the port, the poll host and the info list model, plus the handlers for running and for replies. Nothing lets the user copy or save what the info list or the result table shows. I'm adding handlers for copy, copy all and export on the info list, and copy and CSV export on the result table. The widgets get them through context menus set up during window setup, probably next to SetupStatusBar. Building the CSV belongs in its own const method that returns a QString. Tests can then check the columns directly: Id, the values, OK, FAIL and the response times. They should also check that a field holding a comma or quote is escaped properly.

Saving shouldn't call QFileDialog straight from the handlers, because a modal dialog would block any test. So the form gets a replaceable function member for the save-path question, taking caption, suggested name and filter. The program fills it with a real save dialog and tests put in their own answer. An empty path means the user cancelled, and the save must then do nothing. One shared helper writes the text as UTF-8 with a byte-order mark, so spreadsheet programs detect the encoding. Tests should confirm the BOM is there, that a cancel creates no file, and that a write error goes through ShowError.